The view controller has no way to carry the object its view displays. Views and bindings (for example a cover flow bound to the controller) need one settable value on the controller that they can read, that can be set from outside, and that announces when it changes, so they can follow it.

Today BRTViewController only owns a lazily created view, held in a QPointer, and has load hooks. It keeps no record of what that view is meant to show. Bindings and views therefore cannot watch the controller for a new subject. I am adding a representedObject held as a QVariant, since the controller should not assume any particular model type. I expose it as a Q_PROPERTY with READ, WRITE and a NOTIFY signal, so both property-based binding code and plain signal connections can follow it. The getter stays inline in the header. The setter goes in the implementation file.

The setter stores the value and emits representedObjectChanged on every call, without comparing old and new values. QVariant equality is unreliable for arbitrary types, so a repeated set deliberately refreshes observers. The header also needs to include QVariant. A test should check that a set value reads back unchanged and that each set emits the signal exactly once.